When the server starts, the control bar does not appear until every dictionary has loaded. On a first start the factory backup of the word base also has to be written first. For all that time the user sees nothing and gets no response. The bar should show and answer at once, and the dictionaries should finish in the background. Keys pressed early must still reach the engine once it is ready, and the start-up notices should follow.

Today StartWindowsAndEngine does the whole start in one pass on the UI thread. It sets the tray icon early, then builds the engine and calls LoadDictionaries, makes the factory backup on a first start, and creates the input panes. Only then does it call ShowControlBar, show the load-problem box and the held notices, and set m_isStarted. I will move the load and the backup onto a std::thread kept in m_dictionaryLoad, which posts a message to the bar when it is done. ShowControlBar then runs right after the thread starts. The rest moves into FinishStart: join the thread, create the input panes, update the menu checks, set the tray icon and set m_isStarted. The notices go into ShowStartNotices, which FinishStart posts rather than calls. That way a key message that was waiting on the join is handled first, and no dialog pops up in the middle of it. ShowStartNotices runs only once, guarded by m_areNoticesShown.

I could add a flag for "is the engine ready" and have each handler check it. I prefer one place instead: the bar's window procedure calls FinishStart for every message except a whitelist of creation, painting and activation messages. This keeps the UI thread away from the engine until the load is done. FinishStart does nothing once the thread is no longer joinable, so repeat calls cost nothing. ExitInstance must call FinishStart too, so that closing during the load waits for it and still saves. A test should send a letter the moment the bar shows and expect the engine to take it. It should then check that the note dialog follows, and that after closing, the factory backup exists.